The umockdev test bed can't yet back tests for serial-numbered instruments or for device nodes with limited permissions. Tests need to give a fake USB device a serial number and reach its device node to change its mode. Without that, history entries carrying the serial and the list of instruments a user can or cannot open go untested.

Today UmockdevTestbed::AddUsbDevice builds a umockdev description with busnum, devnum, bConfigurationValue, speed and the descriptors attribute, but no serial. Anything that reads the serial sysfs attribute therefore sees nothing. The header also gives callers no way to reach the test bed's root directory or the device node under it. Those are what a test needs to chmod a node, for example 0666 on one device and 0 on another, to stand for an instrument the user may not open.

I'll add an optional serial parameter after activeConfiguration that defaults to an empty string. When it is empty no serial line is written at all, so existing callers and devices without a serial keep working as they do now. RootDir() returns umockdev_testbed_get_root_dir, and NodePath(address) returns the bus 001 node below it, matching the N: line. Tests should check that the serial reaches the upgrade history. They should also check that listing instruments shows the one with mode 0 as refused. When running as root this only works if file access is done as another user.